The SVG export of the bench falls behind what the desktop and web painters now draw. Lines can now be several pixels wide, but the SVG always writes them one pixel wide. Pictures can be marked to be stretched smoothly or drawn with an outline, but the SVG still embeds them pixel by pixel. Text can carry its own pixel size and a halo, a band of colour round the letters, and the SVG ignores both. An exported or printed bench should look like the one on screen, so the SVG should honour all four.

The SVG writer has one handler per primitive. For a Line it writes a stroke through pixel centres and hard-codes stroke-width to 1. For a Picture it always writes an image pointing at look.picture(name, turned), with pixelated rendering. For Text it takes the face from look.face(t), clips to the text's pixel box and writes a text element with fill, family, size and weight. None of these handlers reads the fields the primitives have just gained: Line::width, Picture::smooth and outline_width, Text::pixels, halo and halo_colour. The Qt painter and the web canvas already handle them, so the SVG is the one that drifts.

Lines are simple. I use max(l.width, 1) as the stroke width, the same guard the Qt pen and the canvas lineWidth use, so a zero or negative width still draws as one pixel. The endpoint arithmetic stays as it is.

For pictures, the painters decide through drawn_smoothly and build the image from the model's pixels. The SVG has no device ratio, but it is zoomed and printed, so a fixed ratio of 2 is a fair choice. When pic.smooth is set or outline_width > 0, I call smooth_picture with the box's pixel size times that ratio, embed the result as a PNG data URL, and leave out the pixelated rendering hints, since the browser should smooth this one. I could have tried to reproduce the outline with SVG filters on the asset, but the outline is drawn round the picture's shape, and smooth_picture already produces it. Baking it in keeps the output the same as on screen. The pixel-by-pixel path stays for ordinary pictures, which keeps their files small and references the shared asset.

For text, when t.pixels is positive and the face reports a pixel size, I scale face.ascent by t.pixels / face.pixels and set face.pixels to t.pixels. The baseline then stays at the font's ascent below the box top, which is what the Text comment now promises. If face.pixels is 0 I leave the face alone rather than divide by zero.

The halo becomes a stroke on the same text element: the halo colour, width 2 * halo, round joins, and paint-order="stroke" so the fill sits on top and only the outer half of the stroke shows. That matches the Qt strokePath with width 2 * halo and the canvas lineWidth of 2 * h. Using a second text element would also work, but paint-order keeps one element and one clip. The clip rectangle has to grow by the halo width on every side, or the band would be cut at the box edge; the painters also grow their clip for the halo. A zero or negative halo adds no attributes and no growth, so existing output for plain text should not change apart from formatting. Long argument lists are reflowed, which is cosmetic.

Tests should check several things. A width-3 line writes stroke-width="3", and a width-0 line writes 1. A smooth picture or an outlined picture embeds a data URL without image-rendering, while a plain picture still references the asset with pixelated rendering. Text with pixels set writes that font-size and a y scaled by the ascent. Text with a halo carries the stroke attributes and a clip rectangle grown by the halo on each side. Text without a halo keeps the old clip and has no stroke.